Some masters keep their slaves in lists of their own, besides the usual slave records. Today a slave detached through a generic pointer to the master never leaves those lists, so they go stale. Detaching should let such a master clean up its own bookkeeping too.

Today DetachSlave on the base class is non-virtual. It unlinks the slave's record, gives the record back and clears the slave's master. A master that also keeps slaves in its own lists cannot take part when the call goes through a base pointer, so its lists keep pointing at a slave that is no longer attached. I make DetachSlave virtual, which lets such a master override it, drop the slave from its own lists and then call the base version for the shared unlinking. The other option the code suggests is a separate hook that every caller has to remember to call. That is easy to miss, so one virtual entry point is better.

This adds a vtable to any class that lacks one. I still need to check whether the class already has virtual members and whether anything relies on its layout. Overrides must call the base version, or the record leaks and the master pointer is never cleared. A test should detach through a base pointer and check that the master's own list no longer holds the slave, that the record is returned and that the slave's master is cleared.